In the general (anisotropic) mode solver, the two forward waves are picked by a single global ranking on decay and then flux. That ranking can pick the wrong pair. For example, it can choose a wave that propagates against the flux over one that carries flux into the stack, depending on how the others rank. I want each wave classified on its own merits: decaying into the stack, or propagating with flux into it. The old ranking should only be a fallback when the split isn't two and two.

Right now general_modes pairs up the four eigenwaves and then stable_sorts them with first_is_forward, which orders by decay and then flux, and takes the first two as forward. That is a relative ordering, not a classification. If two waves are evanescent and two propagate, or if Im q differs only by rounding noise, the comparison of Im q can dominate and pull a backward propagating wave (tiny positive Im q) ahead of a forward one. What I actually want is an absolute test per wave. If |Im q| is meaningfully nonzero, forward means Im q > 0. Otherwise the wave is treated as propagating and forward means flux(w) > 0. "Meaningfully" needs a scale. I'll use the largest |q| among the waves, floored at 1.0, and a relative tolerance of 1e-12.

I stable_partition the indices with that predicate. When exactly two come out forward, that's the answer. Near the edge of propagation, rounding can give one or three forward waves. Then I fall back to a stable_sort by Im q descending, then by flux descending, and take the first two. This is the same spirit as the old ranking, written inline. first_is_forward may then be unused and probably should be removed. Tests should cover a mixed evanescent/propagating case, purely propagating waves with near-zero spurious Im q, and a case at the cutoff that triggers the fallback.